Opening a design file whose numbers carry more digits than their fields display fails today. A hand-edited file with a moment of 120.4 or a wall length of 12.345 is reported as not matching what the window holds. The file should open, and each such number should be taken exactly as the field tidies it on leaving, the same as if a user had typed it.

When the window replays a file, it types each number into its field. The field tidies the value when left, so a moment of 120.4 becomes 120 and a wall length of 12.345 becomes 12.3. The verification after replay then compares the state against the file's raw values, sees a difference and reports the key as differing. There is a second problem in the replay loop. A search may pick another section, and a shorter section clears a pile length it cannot take. Because the lengths are typed only once, they can be lost on later rounds.

I will not loosen the comparison to some tolerance. Instead I accept, for each number, either the file's value or the value its field's exit logic would produce. I compute that through the same helpers the fields use: actionExitText, lengthExitText, sfminExitText, sfmaxExit and tidyProjectText, each parsed back with parseNumber. In the section loop I retype both lengths on every round. The test should write 120.4 and 12.345 into a saved file, expect the file to open, and check that the fields show "120" and "12.3" and the state holds the matching values.